The main window is missing much of what users expect of it. Closing it neither asks for confirmation nor shuts down cleanly, so the toolbar pin state, the open windows and the daily backup are not handled in order. The side toolbar cannot be pinned, coloured or auto-hidden and has no right-click menu. Child windows cannot be tiled, cascaded, minimised, maximised or closed together. Several menu options and the start-window choice do nothing. The window should behave as it always has: exit asks once, and every shutdown step runs even if an earlier one fails.

The main window class today handles load, unload and resize, draws the background picture and hosts the client area. It wires only a few commands, such as the input button, axButton16 and the inform item. The side toolbar's pin button and the fixtoolbar item, the arrangement and window buttons, the exit button, the option menus and the start-window choices are declared elsewhere as controls, but nothing connects them to behaviour. There is also no query-unload hook, so a close cannot be stopped or confirmed.

For exit, I want one confirmation on every close path. The exit button and the title-bar close should both go through a query-unload override that asks first and ends the program on OK. The shutdown is its own routine. It saves the pin state, unloads the windows that hold database connections in a fixed order, makes the daily backup and ends. Each step reports its own failure and lets the next step run, because a failed backup should not leave connections open, and a failed unload should not skip the backup. The pin state is written only at this point, never while pinning or unpinning, and a test should check that the stored toolbfix value is unchanged until exit.

Pinning has two controls that are not quite equivalent. The pin button only changes the pinned state, so pinning with it leaves a hidden toolbar hidden and unpinning with it leaves the toolbar shown. The menu item also shows the toolbar when it pins and hides it when it unpins. Both controls must keep the caption, the pressed state and the check mark in step, so I route them through one setter. Auto-hide is one rule taking an x position: below 10 it shows the toolbar, from 10 on it hides it, and while pinned it does nothing. The main window gives x in twips, but the client-area viewport reports pixels, so the rule has to accept whichever unit the surface uses. I could subclass the viewport and Picture2 to catch moves, presses and double-clicks, but an event filter on the existing widgets is less intrusive. The tests drive it by sending mouse events straight to those widgets.

Arrangement needs an entry point that takes the old arrangement codes and remembers the last one as state. It also needs a list of the shown children with the active one first, which the tile layout and the close-all and minimise/maximise-all buttons all share. Minimising should act on the active window, so an inactive window is not raised and maximised next to a maximised one. The window buttons must stay right-aligned after a resize.

The check options should use one helper. By the time the slot runs, Qt has already flipped the mark, so the helper writes the value for the new mark and puts the old mark back if the settings row cannot take it. Tests should cover the pin combinations, the auto-hide threshold in both units, tile geometry including remainders and grids, close-all, minimise/maximise-all and the right-button menu.